The installer checks for the Windows setup part cover a silent install, the PATH handling, the "Apps and features" entry, a signed uninstaller and an upgrade that is refused while a program runs. They never check an ordinary upgrade over an earlier installed version. We want the setup part to accept an earlier installer, one that also carries an extra file the current one no longer ships, and to verify that installing the current version over it leaves that stale file gone. Users upgrading should not be left with leftovers from the old version.

Today setupPart prepares a long PATH in the registry and then runs install with "/PATH=all" once, using o.installer. It returns early if that install fails. Otherwise it goes on to check that the bin folder was appended to PATH and runs the remaining Windows-program checks. Nothing installs an older version first, so whether an upgrade removes files the new version dropped goes untested. The header comment and the argument list describe the part's scope, so both need to mention the upgrade and the new input.

I'm adding an "earlier" string to Options, parsed from a new --earlier argument in the same ternary chain as --verify. In setupPart I remember o.installer, point it at o.earlier, and install that with the same "/PATH=all". I count that as successful only if dropped.txt then exists in installDir(o), which proves the earlier package really carries the marker file. Then I restore o.installer and install the current version. If either step fails, the function returns. After both succeed I expect dropped.txt to be absent. Swapping o.installer is clumsy, but install apparently reads the installer from Options, and swapping is less invasive than widening install's signature just for this one call. Restoring the field straight after the earlier install matters, because later steps in the part (the refused upgrade, the uninstaller) should use the current installer.

Running the earlier install first, against the same long PATH, also changes what the PATH expectation means. After two installs, PATH must end with the original value plus the bin folder exactly once. So the existing check now also catches a duplicate bin entry left by the upgrade, which seems desirable. If --earlier is missing, o.earlier is empty and install will probably fail or leave no dropped.txt. The part then returns silently instead of reporting, so whatever invokes this program has to pass --earlier, and the build must produce such an installer. That wiring lives elsewhere and still needs a look. I should also check whether install itself records failures, so that a missing earlier installer shows up as a FAIL rather than as a quiet early return.

The new expectation pins down one thing: after an upgrade, a file only the earlier version carried is gone from the install directory, so the upgrade does not simply lay the new files over the old ones.